Asking the Qt-backed window to focus a control does not reliably give keyboard focus to that control's widget, and the field that loses focus may not get its kill-focus notification. Programmatic focus changes should move real Qt focus and tell the field being left, just as clicking between fields does.

FocusControl on a Qt-hosted window needs to end with QApplication::focusWidget() being the widget behind the requested control. When focus then moves from one edit to another, the edit being left must fire its Notify::kKillFocus handler exactly once. The nearby test, where leaving an edit tells the window unless another window took the focus, probably relies on the same Qt focus-out path. Whatever FocusControl does now needs a look to see whether it sets Qt focus with a reason that produces a focus-out event and keeps the host's idea of the focused control in line with Qt's.

Qt only gives focus inside the active window, so the test first activates the host widget and waits until it is active. It then focuses kEdit, checks the focus widget, focuses kNumberEdit, checks again, and asserts that the kill-focus counter on kEdit is exactly 1. That count catches both a missing notification and a duplicate one.